Two tests in the server status table suite, RoleBasedRowsOfAnEdgeServer and TablesNineAndThirtyNineSampledAtOnce, each spell out the same expected list of role-based service rows for an Edge Transport server: seven Exchange service names, each paired with "Edge Transport". If that expected list changes, someone has to remember to edit both copies, and a missed one gives a confusing failure in only one test. I want the expected Edge server rows to be defined once and shared by both tests, with no change to what either test checks.

Right now both tests build a local `E` string set to "Edge Transport" and a `want` vector of seven name/role pairs: Credential Service, Anti-spam Update, Monitoring, Service Host, Transport, Transport Log Search and ADAM. The pairs and their order are identical in both tests. One test compares the vector with `RbsRows(*rbs)` after opening "MSERBS". The other uses it as the reference while threads sample tables 9 and 39 together. The duplication is there only because the second test was probably written by copying the first.

I'll put one free helper next to `RbsRows` that returns the vector, and have both tests set `want` from it. A file-level constant vector would also work. A function avoids static-initialization concerns in the test binary and matches the style of `RbsRows`, which sits just above it. I'd rather not use a fixture member, because the list is pure data and doesn't depend on fixture state.

Order matters here because the comparison is `EXPECT_EQ` on the whole vector. The helper must return the pairs in exactly the order the tests use today, or both tests would start failing. In the concurrent test, `want` is captured by reference in the worker lambdas. It stays a local const vector built before the threads start, so lifetime and sharing don't change. Keeping `want` as a named local in each test also keeps failure messages readable.

No new test is needed. The change is a refactor, so both tests should pass unchanged and keep pinning down the same seven Edge Transport rows. The check is simply that both tests still pass. If other tests in the file build the same Edge list inline, they should move to the helper too, so I'll look for more copies.